When a feed arrives, KJTipManager::fillTipFromFeed checks the stored row of each campaign and then saves the new or updated series. Each check touches the tip cache on its own, and the save comes afterwards as a separate step. A feed with many campaigns therefore locks the cache file once per campaign. Another write can also land between a check and the save, so the decision can rest on stale rows. The checks and the save for one feed should act as one unit on the cache. They should still work as they do now when that is impossible.

Today the loop walks the feeds. For each feed, it calls findTipSeriesByFeedId and, when a row already exists, skips the feed unless its modified date is newer than the stored seriesModified. It also skips feeds whose app_key differs from ours and feeds that are previews. Each of those lookups is its own trip to KJDBManager. Only after the loop does saveMultipleTipSeries write toSave and fill stored. Every lookup probably takes and releases the file lock by itself, and nothing stops another writer from changing a row after we read it but before our save.

I want the lookups and the write inside one transaction, and KJDao::inTransaction looks like the right vehicle, so I include its header. I put the loop and the save into one lambda. It clears toSave, rebuilds it, calls saveMultipleTipSeries only when toSave is not empty, records the result in saved, and returns it as the transaction's outcome. I am assuming a false return rolls back or signals failure; that needs a look. Moving just the save into a transaction would not help, because the look-then-write gap would remain. Checking outside and then re-checking inside would double the reads.

inTransaction may not run the body at all when the cache cannot be opened. So I track whether it ran. If it did not, I call the same lambda directly, so each step goes on its own as it does today. Clearing toSave at the start keeps a second call from appending to a first one if the body ever runs twice. The "no new tips to show" early return still depends on toSave being empty. The success or failure log now reads saved instead of calling save inline. stored moves out of the lambda's scope so rememberStored still receives the saved rows.

A test should feed several campaigns, some new, some older than stored, one with a wrong key, and one preview. It should confirm that only the right ones are saved and that the log messages keep their text. Separately, it should cover the path where no transaction can start and check that saving still happens then.